Some lines in the custom field test file don't match the project's formatting style. A long string literal in the trigger-creation statement runs past the column limit, and a call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has two spots that don't match the formatter. In CreateFieldPublishesOnlyOnSuccess, the literal that builds the no_room trigger runs past the column limit. In EveryBindingAnswersJson, the badKey call to table.Call is broken after its first argument, but the whole call fits on one continuation line. Other sources in the same sweep, such as the custom field service, event types, my events and the sent tests, are getting the same treatment. So this is a whole-project reformat, not a hand fix in one place.

I'll let the formatter's layout stand instead of hand-tuning. For the trigger, it splits the literal at "disk " / "full'); ", which is an odd place to break. I'll still keep it, because adjacent literals concatenate into exactly the same SQL, and re-running the formatter would fight any manual choice. No new test is needed. The existing tests should still pass unchanged, and the error message after the failed CreateField and the badKey error message stay exactly as they are.